The lookups that find a comment, TXXX, WXXX or UFID frame by its description or owner decode the matching frame twice. The search decodes each candidate frame to test it, and then the winning frame is decoded again just to pull out its text, URL or identifier. That second pass is wasted work, and the value that is returned should plainly come from the same decoding that matched. I want each lookup to decode a frame once and still return the same index and value as now. When nothing matches, the output should still come back empty.

Today FindFrameBy walks tag.Frames and, for every frame with the requested ID, calls ReadFrameLayout and hands the result to the matcher, returning the index of the first match. It returns only the index. So FindUnicodeCommentByDescription, FindTXXXByDescription, FindUnicodeUserDefinedURLLinkByDescription and FindUFIDByOwnerIdentifier each clear their output first. After a hit they call ReadFrameLayout a second time on that index to get field 3, field 2 or field 1. The values are already in hand inside the loop and are thrown away.

I'll give FindFrameBy a LayoutValues out parameter, `found`, and move the matching frame's values into it before returning the index. The header comment needs to say what `found` receives. I considered letting each matcher lambda stash the values itself, but the matcher takes a const reference, so it would have to copy every candidate it accepts. It would also bury the capture in four separate lambdas. An optional or pair return is another option, but the out parameter keeps the index-returning shape the callers already use. Inside the loop I read the layout into a local, test it, and only move it out on success. Frames that are null or have another ID are still skipped before any read.

The edge case is the miss. With nothing found, `found` stays default-constructed, and the callers assign TextOf(found, n) or BytesOf(found, n) directly instead of clearing first. That is only correct if TextOf and BytesOf return an empty value for an index past the end of an empty LayoutValues. I need to confirm that before dropping the explicit clear. FindCustomFrame ignores the values but still has to pass a local to satisfy the new signature. Any other FindFrameBy callers elsewhere in the project probably need the same change and still need a look.

Tests should cover several things. A comment, TXXX, WXXX or UFID lookup that hits returns the right index and the matched frame's text, URL or identifier. With two frames sharing the ID, the first matching frame's value is returned, not a later one's. The case-insensitive comparisons still match. A miss returns -1 and leaves an output that held stale content empty.